Some WAVE and AIFF files that play elsewhere are mishandled or turned away when they go to the music decoder. The only thing we can change for the decoder today is to rename a WAVE chunk's four-byte id. We cannot drop a pad byte, correct a chunk's size, or cut off bytes after the RIFF or FORM chunk, such as an ID3v1 tag. AIFF files get no help at all. Every WAVE or AIFF that passes the chunk check should reach the decoder laid out the way its loaders walk it, so that these files play.

Today `chunks_hold` runs `wave_check_chunks` and collects the offsets of 'LIST' chunks. On `WaveChunks::whole` it turns each one into a `PlatMusicPatch` that renames the id to "JUNK", so the decoder skips it. `open_file_checked` and `open_resolved` pass these patches to `qvl_mus_backend`. A patch can only overwrite four bytes in place, and the header says patches are given only for a WAVE. The decoder's loaders walk chunks to the end of whatever they are handed, and the AIFF loader trusts declared sizes. So bytes after the FORM chunk, such as an ID3v1 tag, look to it like the start of another chunk whose size it then reads past the end. A RIFF or FORM size that the writer never filled in is also beyond a rename. The old strict INFO walk, which required a closing NUL, could also turn away tags that real tools write.

I could add more kinds of patch, but trimming a tail or resizing a header changes the length of what the decoder sees, and an in-place overwrite cannot do that. Instead, I will describe the stream the decoder reads as a list of `PlatMusicPiece`s. Each piece is an optional eight-byte chunk header, followed by `size` bytes taken from the file or block at `offset`. The check in wave_chunks.h builds this list itself while it walks the chunks. So `chunks_hold` no longer translates anything: it passes `pieces` straight to `wave_check_chunks`. Both `not_wave` and `whole` return true. `broken` and `bad_format` keep their log lines and the null result.

There are a few edge cases. A file that is not a WAVE or AIFF should leave the list empty, probably, so that `plat_music_open_file` falls back to opening the whole file by name and can still go by the extension. A failed check may leave a partial list, but the caller returns null, so that list is never used. In `open_resolved`, `open_memory` copies the bytes, only the pieces' bytes when pieces are given, so unpinning the block right after stays correct. Other places must change too: the backend's function signatures, the SDL backend, which has to put the stream together from the pieces, the fake backend in the tests, and the header's comment.

Tests should cover several cases. An AIFF with an ID3v1 tag after FORM should be accepted, and its pieces should stop at the FORM chunk's end. A WAVE or AIFF whose container size is zero or runs past the file's end should be read up to the file's end. An INFO list whose odd-sized texts are padded, as a tagging tool writes them, should pass. A padded odd chunk should reach the decoder without its pad byte. Broken files should still log "Music can't be played: …" and open nothing.